Deleting a folder permanently, rather than moving it to the Trash, should behave like rm -rf when the folder holds an empty subfolder that its user may list but not search, such as mode 0400, 0444 or 0600. That subfolder should simply be removed from the folder above it. If such a subfolder holds anything, the deletion should fail as a permission error. The message should name the entry that could not be deleted, and the entry should stay where it is. Moving to the Trash should likewise accept an empty subfolder of this kind, and it should arrive in the Trash with the item.

The permanent deletion goes down the tree and enters each folder before it removes it. A folder whose mode gives its owner read but not search can be listed, but nothing inside it can be opened or stat'ed. Probably the remover tries to open such a folder, or to look at its entries, and gives up with an error. It does this even when the folder is empty and one removal call from the parent would finish the job, and rm -rf does exactly that. So the cause is the order of operations: entering comes first, when for an empty folder it is not needed at all.

The fix I want is to fall back, when a subfolder cannot be searched, to removing it as a directory straight from its parent. If that works, the folder was empty and nothing more is needed. If the folder is not empty, the failure has to name the entry that is blocking. Because read is granted, the names can still be listed, so the message can point at the entry inside. For a folder holding one file, it should read "Couldn’t delete “closed/file” in “project”: Permission denied." It must also be classed as a permission error, so that RemovalError::isPermissionDenied is true and callers can treat it that way.

I could instead chmod the folder to add search and carry on. I won't: changing the modes of what the user asked to delete goes beyond what rm -rf does, and it would leave altered modes behind whenever the deletion fails halfway. Removing from the parent is the smaller step, and it matches the expected behaviour.

The edge cases are the three modes 0400, 0444 and 0600. Each lacks the owner's search bit, and 0444 also grants read to others, which should make no difference. When the folder holds a file, the sibling project/src has already been deleted by then. The item itself stays, and so does closed/file with its content, so the test should check src is gone and the file is kept. After the run, the test has to restore owner_all on closed, or the fixture cannot clean up. It also needs to check the folder exists first via symlink_status, since it does not exist when the deletion succeeds.

On the Trash side, the look that runs before a move already accepts a non-empty folder that may be listed but not searched, and a folder of mode 000. An empty one of modes 0400, 0444 and 0600 should also go with the item, since a rename needs no rights inside it. I will add those cases to the existing test, which creates project/empty in every run. For the cases that move, the test will assert that files/project/empty is a directory in the Trash. The comment on that test needs a clause for this case.

For the new deletion test, root ignores permission bits, so the test must run in a child as an unprivileged user who owns the home, using runUnprivilegedWithMounts with no mounts. The child maps the outcome to a status: 0 when deleted, 11 for a permission-denied RemovalFailure, 12 for any other RemovalFailure, and 13 for anything else. Status 100 means root could not be dropped and is asserted against. The test pins down that the empty cases all succeed with the item gone, and that the non-empty cases fail with status 11 and exactly the expected words.